When a grade from the list cannot be exported, the pipeline only learns that the export did not produce a keyword file. It cannot tell a grade that no open database holds from a real export failure. The grade is then dropped without a clear reason. The binding should report which of the two happened, so a skipped grade can be named along with why it was skipped.

Today ExportGrade hands back whatever matdb::md_export_entry returns. That value is 0 when the file was written and 1 in every other case. ExportText hands back only the optional text from md_export_entry_text. Neither gives the MdExportStatus behind a failure. The matdb entries can now fill an optional status pointer. It starts as kNotWritten and stays there for a bad argument vector. Otherwise it takes whatever md_export_run or ComposeText reported. I'll pass a local status that starts at kNotWritten, so an early return still reads as a failure.

I'll map the status in one place. kWritten becomes kExportWritten, kNotFound becomes kExportNotFound, and anything else becomes kExportFailed. That way both entries give the same result codes. The alternative would be to expose MdExportStatus in the pipeline, but that ties the pipeline to matdb. The export_text callback gains an int* result, so the text path reports the same value export_grade would.

ExportAndRead has to treat text that is present under a non-written result as a failure. Tests should pin down the mapping for kWritten, for kNotFound, and for an unparsable vector, which must be kExportFailed.